The control panel has no way to turn the tank in focus into a different tank type. A page can show tanks and switch focus, but to try a tank as another type someone has to take it down and build a new one by hand, losing its settings. I'd like a panel script command, `changeTank <typeName>`, that rebuilds the focused tank as the named type while keeping the rest of its saved settings. The display should come back afterwards with the panel showing again. Missing tank, missing type name or no tank in focus should simply do nothing.

Right now `panelCommand` handles panel on and off, showing a page, the pane commands and the flex message, and nothing there touches the tank itself. The "on" branch also clears panel key bindings inline: it reparents the "keymaps" children flagged 0x80000000 into `variableTrashDir`. That duplicates what the panel host does. The host now forwards to `shopKeeper->removePanelKeys()`, so I'll call that here too and keep the flag in one place.

For the tank change I don't want to mutate a live tank's type in place, because the type probably decides how the tank is built. The reliable path is the one that already creates tanks, which is running a script. So I'll take `focusTankObject` and its node from `services().tankNode` and set the node's "tankTypeName" child to the new name. Then I'll delete any old "[APD]tankSaved.txt", save the node's settings there, clear focus, remove the tank, and run the saved file back through `CscriptVar::processDiskScript` and `runScript`.

Focus has to be cleared before `removeTank` so nothing keeps pointing at the freed tank. The panel is hidden with `setDisplayed(0, 0)` during the rebuild and shown again with `setDisplayed(1, 1)`. Between those I redisplay `displayedSequence` and call `setGUItoAPI(guiDisplay)`. The includes change to pull in the scripter header and `fileIO` for `deleteFile`.

There are a few edge cases. I call `tankNode(tank)` before checking `tank` for null, so whether `tankNode` tolerates null still needs a look. If the node has no "tankTypeName" child, the type isn't set and the tank is just rebuilt as it was. If the saved script fails to parse, the old tank is already gone and nothing replaces it, though the panel still comes back on.

A test should pin down four things. An empty name or no focus tank leaves everything untouched. A valid name yields a tank whose "tankTypeName" is the new type while its other settings are carried over. The panel is displayed again afterwards. "panel on" still removes only the flagged panel keys.